The round-review test, which expects a tied round followed by a tie-break round that the computer wins, depends on random letters and on the computer's random word choice. Runs can therefore differ and sometimes fail. It should run the same way every time so it gives a reliable result.

TestRoundReview::reviewAfterEachRoundAndSummary plays a round that should end in a tie, then a tie-break round that the computer player wins. At present nothing fixes the random source. The round's letters and the computer's chosen word change from run to run, so a word of the same length for the tie is not guaranteed to exist. The test is therefore flaky rather than wrong in its logic.

I'll include common/random.h and call Random::seed with a fixed value before anything draws random numbers, ahead of setting LEXICLASH_PORT and the message box handler. That makes the letters and the computer's word the same on every run. I need to check that the game code and the computer player both draw through this shared Random and not through a separate engine, or the seed will have no effect. I also need to confirm that the chosen seed really produces letters where a tying word exists. A comment will explain why the seed is there.